The screenshot set has no capture of an error message over the home screen, so nobody can see whether the red message covers the bottom navigation. There is also none of a navigation item under keyboard focus, so we can't check that it draws one clean ring and nothing inside it. Both states should be captured so reviewers can check them by eye.

The list built by shots() covers the home screen, sign-in and other pages, but not these two transient states. Other work has the home screen report a failed transaction load with a red SnackBar that sits above the navigation. The navigation items also take keyboard focus, and the ring needs checking. I add two Owner entries that first call home(w, d, nullptr). The first raises SnackBar::error on the page stack with a realistic "Gagal memuat transaksi: …" text and a long timeout of 60000, so the message is still up when the capture happens. That means including the snack bar header here.

For focus I can't just call setFocus. The ring probably only shows for keyboard-driven focus, so I activate the window, wait for it with QTest::qWaitForWindowActive, focus navCustomer, then send Key_Backtab so focus moves by keyboard. If navCustomer is missing, the shot throws rather than quietly capturing a plain screen. Which item ends up focused depends on the tab order, which I still need to confirm.